A new user who opens the main dialog has no recording to try the program on. The example fur seal recording exists but can only be made by developer tooling. It should be reachable from the dialog, and from the command line as `varnik --example <folder>`. The first time, it should be written into a folder in the user's documents and its setup read, so that Start works right away. A later request must not overwrite an example that is already there, since it may hold the user's own settings and results. If writing fails, the user should be told why.

MainDialog already connects the general tab's read, browse and save requests to its own slots. Reading a setup goes through readSetup(path), which reports unreadable lines. The example writer sits with the test tooling. WriteExample creates the folder, works out the absolute file paths and writes the data, truth and setup files in one go. The caller cannot learn the paths without writing the files. A failed create_directories throws a filesystem error, and a write that fails on a full disk goes unnoticed. I'll move the writer into core/example so the dialog and main can include it. I'll also split out ExampleFilesIn(folder), which only computes the paths.

In openExample I check whether both the setup and the data file exist. If they do, I read the setup and leave the files alone, because the user may have changed the settings or produced results there. Regenerating every time would be simpler but would destroy that work. If either file is missing, I write the example. While it runs I turn on busy and show a status message, and I catch std::exception so its reason can be shown in an error message. On failure I return before reading. On success I read files.setup and tell the user the folder, that Start loads the recording and that results are written beside it.

The writer has to give useful reasons. The folder is created with an error_code and a readable message. Open failures include strerror(errno). After the fprintf loop, each file is checked for ferror and for a failed fclose. A truncated file is removed and reported, so a half-written file never later passes the existence check as a complete example. The general tab needs a button that emits exampleRequested. The program's main gets a --example folder option that prints the setup path, or shows usage when the argument count is wrong.

A test should point HOME at a temporary directory and clear XDG_CONFIG_HOME. It should then click btnExample and confirm that the channel's NameIn and the setup file field point into Documents/Varnik example. A second click must read the existing files without rewriting them. A folder that cannot be created must produce an error message.